The main window's view class has become hard to work on. Besides the window chrome and switching between its pages, it builds and runs everything on the camera page itself: the room list, the tile grid and its paging, the wheel, placeholders and full screen. The keyboard handling and the grid tests all reach into that one class. I'd like the camera page to be its own self-contained piece that the window just creates, feeds cameras and rooms, and drops. Users should notice no change: the same grid, paging, rooms, full screen and the remembered grid choice.

Today MainWindowUI::createHasDevicePage builds the whole camera page by hand: left_bar_ with a RoomListBar, a QFrameDeviceList as the grid frame, and bottom_bar_ with the MNavigateBar and the zoom button. The class also owns the tile state: allTiles, tileClients_, pager_, shownItems_, placeholders_ and the fullscreen_ controller. On top of that come the behaviours: createTile, dropTiles, room filtering in onRoomChosen, fitLeftBar, relayout and layoutGrid, chooseTile, wheel paging through turnPage, and entering and leaving full screen. Tests and GridKeyboard then call into the window for shownItems, clientOf, navigateBar and the wheel slots. The problem is that none of this is really the window's concern. It just happens to live there.

My plan is to move all of it into a CameraPage widget. MainWindowUI keeps a pointer to it, cameraPage_, and only forwards to it. onDeviceListLoaded becomes cameraPage_->setCameras(dev_lst, rooms_, userId_). onCameraAdded calls addRoom and addCamera. onCameraRemoved calls removeCamera, which returns whether the tile was found, so the window can still log the "camera widget not found" warning. The page tells the window what happens through three signals. changed is forwarded as gridChanged. zoomButtonClicked is forwarded as is. gridShown(dim) sets the mode box, which covers what enterFullscreen and leaveFullscreen used to do to page_mode_cbx_ directly. The full-screen controller used to hide title_bar_, hort_line_, left_bar_ and bottom_bar_. The two bars now live inside the page, so the window hands the page only {title_bar_, hort_line_} along with window_. I considered a thinner split, for example pulling out only the tile list and leaving the bars in the window. I reject it because the left bar width, the bottom margin and the grid geometry all depend on each other. Only a whole page removes the window's knowledge of tiles.

The grid dimension needs care. It used to live in pager_, which existed even when there was no camera page, so the stored kPageMode choice survived across pages. Now the window keeps gridDim_ for the times when no page exists. The constructor writes the stored value into gridDim_, and createCameraPage passes it in. When the status leaves HasDevice, I read back cameraPage_->gridDim() before dropping the page. That way a grid chosen on the page, or restored after full screen, carries over to the next page. gridDim() answers from the page when there is one and from gridDim_ otherwise. setGridMode always records gridDim_ and forwards only when a page exists.

Teardown order is another edge case. I call cameraPage_->clear() so the page can leave full screen and drop its tiles itself. Then I null cameraPage_ before dropPage runs, holding the widget in a local QPointer. Anything that fires while it is being deleted then sees no page rather than a dying one. onViewModeChanged still stores the setting, but it only touches the grid when a page exists. I also add chooseGrid(dim), which sets the box and runs the same path, so the keyboard has one entry point for 1, 4 and 9.

Beyond this file, the header loses the tile accessors, the pager, fullscreen and room includes, and the nav bar's forward declaration. It keeps kLeftBarMaxWidth as an alias of the page's constant so existing callers still compile. GridKeyboard has to go through the camera page rather than the window and no longer needs ViewModeWidget. The grid tests switch to ui->cameraPage()->shownItems(), clientOf, navigateBar and slotQFrameDeviceListWheelEvent.

The tests should pin down that behaviour is unchanged. That means page counts, the current page and placeholder counts for each grid size and camera count, and wheel paging turning pages but not while a tile is full screen. Removing a camera should keep the current page. Full screen should collapse to one tile and restore the earlier grid. A grid chosen while the device page is gone, or before it first appears, should be the one the next camera page shows.